Assigning sort keys to a freshly inserted batch of search results is slow for large batches. Every row without a key gets its own update statement, so a batch of thousands of rows costs thousands of round trips before the result list can be shown. The keys should come out exactly as they do now: insertion order, the previous batch's largest key as a prefix, and the same zero padding. They must also stay correct when the rows of a batch are not adjacent, for example because a row between them was deleted.

Right now assignSortKeys reads the largest existing key and builds a prefix from it. It then selects the tord of every row whose tords is null or empty, ordered by tord. A prepared "update tb_tcid set tords=? where tord=?" is bound and stepped once per row, with the key built as prefix plus sortNumber(i + 1, count). That is correct, but it is one statement per row, and this is where the time goes on big batches.

The key for a row is really a function of its position in the batch. When the keyless tord values form an unbroken run, that position is just tord minus the smallest tord plus one. In that case the whole batch can be written with a single update. I first ask for count(*), min(tord) and max(tord) over the same keyless condition, and I factor that condition into one shared string so both queries agree on which rows are meant. If max − min + 1 equals the count, I run one update. It sets tords to the quoted prefix joined with Right of a run of zeros followed by (tord − min + 1), cut to the width that sortNumber(1, count) produces. That keeps the padding rule in one place instead of repeating the five-digit minimum. The dialect here uses & for concatenation and Right() for the cut. This check assumes tord is unique, probably an autonumber, which still needs a look. Duplicates combined with a gap could fake a contiguous range.

When the range has holes, I keep the old per-row loop, now using the count from the first query. I would rather not renumber through a correlated subquery, because that is likely to be no faster in this engine. If the count is zero I return early. Then min and max are null and are never used, and the transaction is not committed, which is harmless since nothing was written. I still want to check that the transaction guard rolls back quietly on destruction.

Tests need to cover both paths. The existing batch tests cover contiguous rows. A new test should insert rows with tord 10, 12 and 17 and expect keys 00001 to 00003 in insertion order. It should then add a second batch and expect keys prefixed with "00003-", which confirms the single-update path and the prefix still work.